When the unit sends several replies in one chunk, the talkgate keyer handles at most one line per chunk. Other lines are dropped or sit waiting for the next chunk, so voice-key selections can be lost or act late. Every complete line in a chunk should be handled, in the order received.

Today OnUnitData passes each chunk to UnitLineBuffer::receive, which hands back at most one line. Before looking for a carriage return, it cuts the buffer back to the first '$' found after position 0. So with "$IN…\r$AC\r" in one chunk, the state line is thrown away and only "$AC" comes out. A second complete line also stays buffered until more data arrives. I'll drop this keyer-local buffer and use the vantor LineSplitter. Its receive yields every complete line, probably as a list, since I append its result to a queue. That keeps one line-splitting rule for the whole project instead of fixing a second copy.

Handling a line can start a transmission, and its wait takes in more port data, which re-enters OnUnitData. So I keep unitLines_ as a queue and a handlingLines_ flag. Re-entrant calls only enqueue. The outer loop drains the queue through a new handleUnitLine, so a selection arriving mid-playback is kept and acted on in order. The test should feed a selection plus another reply in one chunk, and feed further chunks during playback. It should then check the start order and the final VoiceKeySelection.